The lambda in xmpMetadata that wraps text in an rdf:Alt element sits on one line that is longer than the project's formatting style allows. The file should pass the formatter cleanly, like the other sources and tests being reformatted now, without changing the XMP it produces.

Right now the alt lambda in xmpMetadata builds the rdf:Alt/rdf:li string and calls .arg(text.toHtmlEscaped()) all in one statement on one line. That line runs past the column limit, so the formatter flags it or rewrites it whenever someone touches the file. Other files in the same pass get the same kind of treatment: a long pdftotext argument list, and long QTest::newRow lines. This is a style fix, not a bug fix. I will break the chained .arg onto its own continuation line, which is where the formatter itself breaks it. I prefer that to an exemption comment or a higher column limit, because the exemption would spread and the limit applies to the whole project.

The literal and the escaping stay exactly as they are, so the lambda returns the same string for any title, author or subject, including text with characters that need HTML escaping. No callers change. No new test is needed. Whatever checks the PDF metadata, probably through the PDF-reading test helpers, should still pass unchanged, and running the formatter over the file should leave it untouched.